The block-configuration test file also carries tests of the frame-manager interface: a check that its virtual operations stay in a fixed vtable order, and a check of the interface's defaults. To do that it keeps its own do-nothing frame manager and its own vtable-slot helper. Other test files keep near-identical copies of these helpers, so every copy has to be kept in step by hand. The block-config tests should cover only block configuration. The frame-manager checks should live with the frame manager, and the shared helpers should be written once, without losing any of the assertions.

Today this file does two unrelated jobs. Most of it builds device-database records in memory and exercises VARNO_BLOCK_CONFIG, for example ParameterWithoutData and its "data != nullptr" internal errors. Right after the entry helper it also defines NULL_FRAME_MGR, a VARNO_FRAME_MGR that succeeds at everything, and a slot_of template. slot_of copies a pointer-to-member into a {ptr, adj} pair and turns the Itanium encoding (1 plus the byte offset) into a slot index. FrameMgr.OperationOrderIsBinding uses it to require create_frames at slot 2, then each operation in turn through get_lfsr at slot 12. FrameMgr.DefaultsOfTheInterface checks three things: register_2d_engine(nullptr) is harmless, get_lfsr returns 0, and parent() starts as nullptr.

The helpers themselves are the problem. The generator tests carry the same slot_of, and their own copies of a temp-directory class, read_file and block_bytes. The end-to-end tests carry another temp-directory class and read_file. A shared fixture header is taking over new_generator, block_bytes and a do-nothing base frame manager. Once that exists, NULL_FRAME_MGR here is just a second copy of that base. slot_of is the same story: it belongs in one shared place, probably the vtable header the generator tests will start including, though that still needs a look.

I could keep these two tests here and simply point them at the shared helpers. I won't, because this file would still be pulling in the frame-manager header only for tests that have nothing to do with block configuration. So I'm removing NULL_FRAME_MGR, slot_of and both FrameMgr tests from this file. The header comment becomes "Block configuration over device-database records built in memory." The includes that only served the removed code go too: cstddef, cstring and varno_frame_mgr.h. I'm keeping memory, string and vector, and the entry helper and the BlockConfig tests stay as they are.

The edge case that matters is not losing coverage. The slot assertions assume the Itanium ABI, where the first two slots are taken before create_frames; whoever picks up the shared slot helper has to keep that assumption and its static_assert on the pointer-to-member's size. The defaults test relies on register_2d_engine and get_lfsr having base implementations, so the stub it uses must not override them, or it would stop testing the interface's own defaults. I still need to check that the frame-manager tests I'm relocating really land in a file that builds and links into the same test binary.

Afterwards, the tests should pin down the same facts in their new home. Slots run 2 through 12 in the order create_frames, create_partial_frames, set_parent, parent, potential_frames, init, set_random_filler, set_user_frame_count, dump_expected_data, register_2d_engine, get_lfsr. The defaults still hold: get_lfsr(nullptr, 1, 2, 3, 4) returns 0 and parent() starts as nullptr. The BlockConfig tests in this file should pass unchanged.